The processing report frame builds its own read-only text box: no word wrap, both scroll bars always on, tooltip-coloured background. Each time it generates, it also clears the box and resets the document font to the report font with a fixed-pitch fallback. Other report windows need exactly the same box and reset. Today the only way to get them is to copy this setup, and the copies would soon drift apart in look and font handling. Every report should share one definition of its text box and its clear-and-reset step, with no visible change to the existing frame.

Right now the TProcessingReportFrame constructor creates Edit inline. It gives it the object name "Edit", makes it read-only, sets NoWrap, forces both scroll bars to ScrollBarAlwaysOn, and copies the frame's ToolTipBase colour into the edit palette's Base role. Generate then blocks signals, disables updates and clears the edit. It builds a QFont from fontName, sets the Monospace style hint and the point size from fontSize, and makes that font the document's default. None of this depends on anything particular to the processing report. It is simply what a report box is, and it is locked inside one class.

I'll move both pieces into free functions in this file, next to AskReportFileName, which is already a free report helper declared in the shared report header. MakeReportEdit takes the parent widget and returns the configured QTextEdit. ClearReport takes the edit, a font name and a point size. The header gets the two declarations, each with a short comment. I'm choosing free functions over a base class or a method on the frame because the helpers need no frame state. A report window that is not a TProcessingReportFrame can then call them without inheriting anything, and that matches how AskReportFileName is already offered. The signal blocker and setUpdatesEnabled stay in Generate, because they belong to the caller's batching and not to the reset itself.

There is one subtle point. The palette colour now comes from parent->palette() rather than the frame's own palette(). In the frame the parent is this, so the result is the same. It does mean the parent must never be null, and that the colour follows whatever widget is passed in. I'll keep the object name "Edit", since style sheets or lookups by name probably depend on it. Other report windows that might adopt these helpers still need a look, but moving them over can come separately.

A test should build a report edit under a widget and check several things. The object name must be "Edit", and the edit must be read-only. The wrap mode must be NoWrap, and both scroll bar policies must be always-on. The Base colour must equal the parent's ToolTipBase. For the clearing helper, the test should give the edit some text and then run the clear with a name and size. The edit must end up empty, and the document's default font must carry that point size and the Monospace style hint.